The test helper header for mount namespaces gets included by a bare name, as if it sat at the top of the include path. The test tree wants it grouped under a support location so includes are explicit and consistent with the other prefixed includes like "base/..." and "platform/...". There is also a one-line conditional assertion in the scan test that should be tidied.

Several test files include "mount_ns.h" directly, while every other project header they pull in carries a directory prefix such as "base/" or "platform/". The helper is test support, not product code, so I want it referenced as "support/mount_ns.h". That means every includer has to switch in the same step. The build's include paths probably need to change to match, and other includers not listed here still need a look. The header contents themselves don't change, so behaviour shouldn't either. The drive_file test also gains an explicit <fcntl.h> include, probably because it relied on the helper pulling it in transitively.

While I'm in the scan test, the single-line "if (!c.root) EXPECT_EQ(...)" under the loop is easy to misread as unguarded. Gtest's EXPECT macros already guard against a dangling else, though. So I brace it. The assertion against footage::EMPTY_SCAN() stays the same. No new test is needed. The existing tests compiling and passing with the new include path is the check.